When the device refuses a draw, such as DrawIndexed called without an index buffer bound, nothing records the pipeline state at that moment, so it is hard to see why the draw failed. A refused draw should write the state dump by itself, with the same detail a manual DumpState gives (vertex values, every stage), and the context should not be left marked as skipped.

Right now the only way to get a state dump is to call DumpState explicitly. The existing test already shows that the dump formats vertex values from the bound buffer ("POSITION0=22222222") and lists stage sections. A draw the device rejects, like DrawIndexed with no index buffer, probably just fails or gets skipped without any diagnostic, so the user has to reproduce it and dump by hand. I want the refusal path in DrawIndexed, and probably the other draw entry points, to call the same dump routine instead of writing a second formatter. That keeps the output identical to a manual DumpState. I also need to check that the refusal path does not set the context's skipped flag.

The test first takes a dump with the input layout cleared and confirms it has no POSITION0, so any later match must come from the new dump. It then restores the layout, issues DrawIndexed(3, 0, 0) without an index buffer, and checks three things. IsSkipped is false. The latest dump contains POSITION0=22222222. It contains "stage 4" as well as "stage 0", because a pixel shader and a render target are bound. At the end the layout is cleared again so it does not leak into other tests.